Counters that live in the saved game state are bumped with raw `++` and `+=` in this file: the lava-field count and the per-team minelayer and patrol route counts. A save can load with a counter already at or near its limit, and a raw increment can then push it past its range or overflow. Every saved count should grow the same guarded way the rest of the engine is moving to.

Today `ReadLavaOutlines` does `++e.Int(kLavaFieldCount)` once for each `lavafieldN` path it finds. `CountRoute` does `++e.Int(kMinelayerRouteCount, team)` or `++e.Int(kPatrolRouteCount, team)` when a route name begins with "MLay" or "Patrol". These ints are probably covered by the saved-count ranges that the engine-state test clamps values into. A loaded game can hold any in-range value, so a bare increment has no guard at the top. The same job is being done elsewhere: barracks, pilots and deathmatch counters are all going through the shared helpers in SavedCounters.h. I'll include that header and use `CountUp` at all three sites so that one policy covers every saved count.

The behaviour I keep is that the `IsEngineTeam` check still runs first, and the path lookup still skips missing fields. Only how the count grows changes. I could write local clamps against each limit instead, but that would spread the range rules around. Tests should load a record with these counts at their highest value, run the lava read or route counting, and check that the counts stay within range.